A statement that needs a row or table lock held by another connection can wait for the server's default lock timeout, which ties up a pooled session and the request. Every session should wait only a configurable, bounded time for such a lock (ZELTO_DB_LOCK_WAIT_SECONDS). The work should then be rolled back and the route should answer that the database is busy.

Today the pool sets each session up from a fixed array of three forms of one SET statement, most specific first: names and sql_mode with state tracking and tx_isolation, the same with transaction_isolation, then names and sql_mode alone. None of them touches lock_wait_timeout or innodb_lock_wait_timeout, so both lock waits keep whatever the server has. I am giving SessionLimits a lock_wait bound read from the environment. Since that bound can change through SetSessionLimits, the statements can no longer be one static array. The pool builds them in a shared pointer whenever limits are taken in, one per form, via SessionSettingsSql(form, seconds). ApplySessionSettings then holds that one snapshot, even if the limits are replaced partway through.

This file gets a data-layer case that runs the new forms against the real server. Form 0 uses tx_isolation, which MariaDB also accepts, and form 2 is probably the bare one. The case also runs the isolation query and reads back both session timeouts. It should pin down that each form sets both timeouts to the given value, here "7|7". The separate transaction test covers the case where a row or table held elsewhere ends in 1205 with a rollback.